The ODBC data source catalogue tests carry their own small file-writing helper, a private copy of the same open-truncate-write steps other test files need. They also keep a broad test of the system and user lists that mostly repeats what other tests in the suite already check. The aim is a leaner test file: write the odbc.ini contents through the project's shared test helper for writing bytes to a file, drop the overlapping test and the helper only it used, and leave the remaining catalogue tests checking the same things.

Right now the fixture has a `write(path, text)` member. It opens a `QFile` for write and truncate, asserts the open worked, and writes the UTF-8 bytes of the text. `writeSystem` and `writeUser` both call it, one for `odbc.ini` in `systemIniFolder()` and one for `userIniPath()`. There is also a static `names` helper that pulls the names out of a vector of `db::DataSourceEntry`. Only `SystemAndUserListsAreKeptApart` uses it. That test lists both scopes, checks `listAllDataSources` order and driver, calls `driverOfDataSource` for hits and misses, and finally checks that an empty system file and a missing user file both give empty lists.

Other test files need the same file writing, so I want one shared helper rather than a `QFile` block in each fixture. I'll include the shared header and have `writeSystem` and `writeUser` hand their UTF-8 bytes straight to `writeBytes`, with no local `write` member in between. With that, `<QFile>` is no longer needed here. The only other `QFile` use is the `QFile::remove` inside the test I'm dropping, so that include can go. I still need to check that `writeBytes` truncates an existing file and fails the test when it can't open the path, like the old `ASSERT_TRUE` did. If it doesn't, a bad temp folder would go unnoticed.

Dropping `SystemAndUserListsAreKeptApart` is a coverage call, not a behaviour change. System-then-user ordering is probably already checked by the dialog tests that list system sources before user ones. This same round also thins the command and copy tests, so I'm pruning overlap across the suite. Before deleting it, I want to confirm two of its checks live somewhere else: that `driverOfDataSource` returns nothing for a name found only in the other scope, and that an empty or missing ini file gives an empty list. Those are the edge cases most likely to be lost, so if nothing else covers them I'd move them into a surviving test rather than lose them. With the test gone, `names` has no caller and goes too.

`dsn` and `m_dir` stay, and so does `TearDown` calling `restoreOdbcIniFiles()`, since `DriverGivenAsALibraryPathIsMappedToItsName` and the later tests still build sections with them. The file should then compile without `QFile`. Each remaining test should behave exactly as before, because the bytes written are the same UTF-8 text going to the same paths.